The loading screen's tip line never shows a tip. It just reads the placeholder "LOADING TIPS". It should show one of the game's six gameplay tips, such as "DEAL DOUBLE DAMAGE BY HITTING ENEMIES WITH PROJECTILES OF MATCHING ELEMENTS.", chosen at random when the tip starts.

The choice must come from the engine's seeded random generator, so that a given seed always gives the same tip. The first and last tips in the list should come up about half as often as the four in the middle. The tip object should also be creatable by its class name, starting with empty text.

Today the content loader's CreateTextObject builds a plain Vellumar::Text with the literal string "LOADING TIPS". ShowLoadingScreen then finds it as a Vellumar::Text named "loadingtip" and only positions it. Nothing ever swaps the placeholder for real content, which is why players see the placeholder. I want a small text subclass, LoadingTipsTextClass, that picks and sets its tip when it starts. The loader will construct that class in place of the plain Text. ShowLoadingScreen will look it up by the new type so the lookup names what it actually expects. I will also register the class for Core::CreateObjectByName. Made that way, it begins with empty text until it starts.

The selection itself goes into a free function, ChooseLoadingTip, so it can be tested without running a game. It has to draw from the Core random generator rather than std::rand or a fresh engine, because Core::SeedRandom must make the result repeatable. For the distribution, I scale a uniform value over the index range and round it to the nearest index. That gives the two end indices half the probability mass of the interior ones: weights of 1,2,2,2,2,1 out of 10. The rounding must stay within bounds, so the function can never return an empty or out-of-range entry.

The tests should pin down several things. Seeding with the same value twice must yield the same first tip. Over 6000 draws, exactly six distinct tips must appear and none of them empty. An edge tip should land near 600, so I assert it falls between 400 and 800. A middle tip should stay above 1000. A second test should create the class by name and check that its text is empty. It should then run a few frames, switch to the loading state, find "loadingtip", and confirm the text is neither empty nor the "LOADING TIPS" placeholder.